HtmlToVisibleText should give the text a browser shows, and it falls short in two places. Text that stands after "</body></html>" in a sloppy document disappears, although a browser shows it as part of the body. Text inside <textarea> or <listing> keeps the line break that follows the start tag, where a browser drops it, so those blocks come out with an extra leading empty line. Both cases should match the browser, and the header comment should say so. This matters because callers compare or index this text, and missing or extra content shows up as wrong results.

Today the entry point parses with htmlReadMemory, looks up the root element, and uses FindChild to pick the first "body" child. It walks only that element and returns empty text when no body exists. libxml2's HTML parser does not merge trailing content into that body. It keeps whatever follows "</body></html>" in a second element under the root. So the walker never sees that content.

The simplest fix is to walk from the root instead of the body. The walker already refuses what is not rendered, and per the header comment that covers <head> and everything in it, so walking <head> adds nothing. With that, FindChild has no other use and can go. A frameset document should still give no text. I need to check that IsNotRendered, or the lack of text nodes, keeps that true once the root is the starting point. The early return now happens only when there is no root at all.

For the newline, libxml2 strips the leading newline after <pre> by itself, but not after <textarea> or <listing>. In Enter I set a flag when I enter one of those two elements and clear it on every other element. The first text or CDATA child then drops one leading "\r\n", or a single '\n' or '\r'. I check node->prev == nullptr so the drop applies only to the very first child, right after the start tag. That means a newline after a comment or a nested element is kept. Once the text is seen, the flag resets. Utf8ToWide returns a UnicodeString, which I keep alive and view through a std::u16string_view, and I hand the trimmed view to sink_.Text. I need to confirm sink_.Text accepts a view. An empty textarea has no text child, so the next element clears the flag and no stray text is trimmed. <xmp> is not included, so its leading newline stays.

Tests should cover several cases: text after "</html>" appears in the result, and a head title does not. A textarea that starts with "\n", "\r\n" or "\r" loses exactly one break, while a second newline survives. A textarea whose first child is a comment keeps its newline, and <pre> behaviour is unchanged. The header comment gets updated for both points.